The shared tables that every frame reads (rotated points, projected points and face centroids) get their records one small allocation at a time when the model store is built. They should each sit in one block, as the models' own vertex and normal tables already do, so the per-frame passes over them, the depth sort above all, walk contiguous memory. The rotated-normal table (vt_n), which nothing reads, must keep its current layout and its two distinct out-of-memory messages. The model allocation order, the placeholder values and the one-line failure report must stay as they are.

Today make_model_store runs four calls to one allocate_shared helper. Each call takes a table of Point3 references and then takes every entry as its own one-record allocation, setting it to a placeholder. That gives {7, 8, 9} for rotated and projected points, {22, 23, 24} for centroids and {27, 28, 29} for vt_n. After that it walks allocation_order, which is an array of Model member pointers. For each one it scans all of show_models to find the matching capacity and material capacity. A failure travels as a nullable message pointer that every later step has to check before it runs.

The cost is in the per-frame code. The depth sort reads centroid entries through centroids.entries on every comparison, and swaps them when they are out of order. Rotated and projected points are read for every vertex of every face. With one allocation per record, those records are scattered wherever the store's memory handed them out. allocate_point_block already gives a table its references plus a single block of records, and probably sets the capacity as well. The three tables the pipeline reads should go through it, with the placeholder filled in afterwards.

vt_n is the exception. Nothing reads it, but its failures have their own text. A missing table reports "Error: out of memory vt_n." and a missing entry reports "Error: out of memory _n.". A single block would lose the difference between those two failures. So I keep the per-entry allocation for vt_n alone, in a helper of its own that returns its own messages. The helpers for the shared tables then only need to return a bool, and a failure there maps to the plain "Error: out of memory.". I also want the store built in one function that returns the failing message or null, with an early return at each step. make_model_store then only prints the message and returns null. That removes the chain of failure checks and the break at the top of the model loop.

For the order, I would rather use positions into show_models than member pointers. That turns the search into a direct index, and the capacities are read from the same record as the member. The catch is that the positions, 2, 3, 4, 5, 6, 0, 7, 8, 1, 9, only mean cowX, glenz, multiglenz, demo_commodore, amigas, multi, atari_ok, gizmo, dancing_tree, end_object3 if show_models is laid out as I believe. I still need to check that table entry by entry, and I will spell the intended sequence out in a comment next to the array.

The order in which memory is taken stays the same: rotated points, vt_n, projected points, centroids, then the models. The byte count per table does change, though. There is one block instead of many takes, so any padding or rounding in take_bytes applies once. Near the memory limit, a store that failed before may now succeed, or fail at a different step. Tests that pick a memory_limit to hit a particular failure probably need their limits recomputed. While I'm in this file, the formatting tidy-ups in the nearby declarations can go in too.

Tests should pin the following:
- the placeholder in every entry of each shared table after a successful build;
- a contiguous record block for rotated_points, projected_points and centroids, and still one allocation per entry for vt_n;
- each of the three messages, produced by limits that run out at the vt_n table, at one vt_n entry, and at a later shared table or model;
- a null store whenever a message is printed;
- each model getting the capacity and material capacity of its show_models record, allocated in the stated order.